When rendering to an output path reached through symbolic links, every failure to follow the chain is reported as "too many levels of symbolic links", even when the real cause is different, such as an over-long link target. Also, the WAV that replaces an existing file should keep that file's owner and permissions instead of getting fresh defaults. Errors should name the real cause.

Today `run` resolves the output with `kestrun::followLinks (options.output)`, which gives back the file itself whenever it cannot finish the chain. That covers a loop, a chain too long to follow, and a failing or over-long `readlink`. I then `lstat` the result, and if it is still a link I throw the loop message. So every cause ends up with the same text. I'll have `followLinks` report the system's error number through an out parameter (ELOOP, ENAMETOOLONG, or `readlink`'s errno) and return an empty File in that case. `run` throws before touching `target`, using `std::strerror`, lowercased to read like the other messages. That needs `<cstring>`. Keeping the `lstat` recheck would not help, because by then the cause is gone. Every other caller of `followLinks` has to move to the new signature, and that still needs a look.

The second gap is the temporary file. It is probably created by `FileOutputStream` with the process defaults, so once it replaces the target, the original owner and mode are lost. I'll create it with `kestrun::createReplacementFile (temporary->getFile(), target)` before any bytes are written, and fail with its message if that step fails.

Tests should cover three things. A link loop still gives the ELOOP text. An over-long link target gives the ENAMETOOLONG text rather than the loop text. A target with a mode such as 0600 keeps that mode after rendering.